Two different CPortDialogs classes exist. One can pick a port but not create a socket or multidrop port. The other does the reverse. The port dialogs object the program installs should offer all three dialogs, so port agents can reach them whichever one is used. The tests should also hand port agents to the port manager as owned objects, not as bare pointers.

Right now CPortDialogs is declared twice. The version in PortDialogsUi.h returns false from bSelectPort but runs CSocketDlg and CMultidropPortDlg through exec(). The version in CPortDialogs.h runs the select-port dialog, while its socket and multidrop methods return false, so choosing one counts as cancelled. Two classes with one name and different behaviour cannot both link cleanly, and neither gives the full set. I will keep the CPortDialogs.h class as the only one. Its socket and multidrop methods will drive the two dialogs through the same Run helper bSelectPort probably already uses, so tests can intercept them the same way. PortDialogsUi.h then holds only the dialogs, and its header comment needs updating. Any file that used CPortDialogs through PortDialogsUi.h now has to include CPortDialogs.h. The multidrop method must still return false when the chosen port is empty.

In this test file, I will wrap each CFakePortAgent in a std::unique_ptr<CPortAgent> before passing it to AddPortAgent. That makes the manager's ownership explicit, and it probably matches an AddPortAgent that now takes a unique_ptr. Nothing uses the raw pointers after the handoff, so they are safe to keep. Deleting an agent through CPortAgent needs a virtual destructor, which still needs a check. The existing tests should keep checking the sorted listing and the answer from the installed select-port dialog.